A palette BMP whose palette holds fewer entries than its pixel indices can use makes stb_image read colours from memory it never cleared, so thumbnails can show garbage. The missing entries should come out black. Header reading is also limited to the first bytes of a file, so it should reach through the whole file.

Today ReadStbHeader reads only the first n bytes, capped at 64 KiB, and refuses a header that lies past them. For a BMP it checks that the palette has between 1 and 256 entries. It does not notice when there are fewer entries than the 1 << bpp that the indices can address. stb_image then looks up the missing entries in uncleared memory. I want the header to report where the palette ends and how many bytes of black entries are missing. An OS/2 palette uses 3-byte entries, which the entry size accounts for. The decoder can then feed stb_image a patched head: the file up to paletteEnd, zero bytes after it, and the pixel offset moved on by the same amount. I will add those two fields to StbHeader.

Reading the header through a FILE lets skips use fseeko rather than reading a fixed head into a buffer. So I will split ReadStbHeader into a memory overload and a FILE overload. A cap on the bytes actually read still bounds the work done. Tests should build palette BMPs with short palettes, both 8-bit and lower bit depths and OS/2, and check that the quadrants using missing indices decode as black.